When a recording is played back as the receiver, applying settings ignores the fact that a recording can only play at the centre it was captured at. Today the centre the user types is taken as the one in effect. The frequency field, the log line and the demodulator's notion of the centre all follow the typed value, so demodulation and the displayed frequency no longer match what is actually coming in. After Apply, the centre frequency and sample rate the device really ended up with should be the ones the application uses, logs and shows in the field. This holds even when they differ from what was typed.

Right now `RtsaController::apply` copies the request into `m_receiver` and then compares the requested centre and rate with the old ones. If either changed, it resets `m_demod` and gives it the new source rate and centre, all before the device has been touched. Only then does it push the settings to the device. It reads `actualSampleRate()` and, if that is positive and different, overwrites `sampleRateHz` and calls `setSourceRate` again, without a reset. Finally it emits `centerFreqChanged(request.freqMHz)` when the centre moved. So the whole flow assumes the device tunes wherever it is told.

That assumption breaks now that recordings can be played back behind `m_device`. A recording has a fixed centre. The device interface gains `actualCenterFrequency()`, which returns 0 when the device is tuned where it was asked and otherwise reports the centre it really uses. I need to take that answer the same way I take the actual rate: a positive value replaces what was requested in `m_receiver.centerHz`. A live receiver returns 0 by default, so it keeps the requested centre as before.

Because both the centre and the rate can now be corrected by the device, resetting the demodulator up front is wrong. It would be set up with values that are then replaced. I could call `setSourceCenter` after the device query the way `setSourceRate` is called now. Instead I'd rather move the whole reset block after the device section and decide it on the final values. Then there is a single reset with the rate and centre actually kept, and a rate the device changes by itself also resets the demodulator instead of only retuning it. When not connected there is no device query, so the final values are just the requested ones and the behaviour matches today's. For non-RZ640 backends the log line should print the kept centre rather than `request.freqMHz`; the RZ640 line can stay as it is.

The notification needs care. If the centre moved, the field should show the kept centre, not the typed one. There is also the case where the user types a new frequency during playback and the kept centre equals the old one. Then `centerMoved` is false, but the field still shows the rejected value and has to snap back. So I also emit when the kept centre differs from the request converted with `megaToWholeHz<uint64_t>`, which is probably how the request was turned into hertz earlier in `apply`. For a live device the two should agree, so no extra signal fires. The emitted value becomes the kept centre divided by 1e6.

A test should use a fake device that reports its own centre. It should apply a different frequency and check that `centerHz` holds the device's centre. It should check that `centerFreqChanged` carries that value in MHz, even when the kept centre is unchanged from before, and that the demodulator's source centre matches. A second case should use a device returning 0 and confirm that the typed centre is kept and no spurious signal is emitted. A device that alters only the rate should now trigger a demodulator reset.